The game-screen test fixture has drifted from the real game screen. Its jaws animation does not move the teeth the way content/data/hud/stdgame.ent does. It uses different start and end heights, a different x position and a slower speed. The redrawn jaw art is now taller and its two jaws meet over the middle of the screen, and the fixture's jaws no longer line up with it. The fixture also leaves the mouse pointer wherever an earlier test left it. The tests should drive the jaws as the shipped screen does, with the pointer resting over the board as a player's would. Each test should start and end with clean mouse state.

Right now the fixture's StepJaws uses Path to send the "Teeth" element down from -400 to -150, then back from -150 to -400. Each Path is a line trajectory at x = 67 with speed 400. Those numbers were matched to the old 260-pixel-tall jaw. The jaw art is now 400 pixels tall and mirrored about y = 40 + height / 2, so the old stops leave the jaws at the wrong place. The comment also does not say where the motion comes from. I want the fixture to copy what stdgame.ent does: start at -410, close to -116, open back to -410, at x = 0 and speed 700. The comment will point at stdgame.ent, so the next art change is checked against the screen definition and not against guesses. I'll keep the phase logic as it is. It still returns kJawsClosed exactly once, when the closing path finishes, and kJawsMoving while a path is in progress. The duration argument of 4.0 and the flag stay the same.

The mouse is a separate problem. g_mouseState is global, and the game screen probably reads it for hover or cursor effects. SetUp resets g_gameSettings but never touches the mouse, so results can depend on which test ran before. I'll reset it in SetUp and put the pointer at (300, 330), which should be over the board. TearDown will clear it again, the same way it already clears g_gameSettings. That also means including QxMouseState.h.

Tests should pin down a few things. The jaws must report closed only after the closing trajectory reaches progress 1. A full close-and-open cycle must end back at the off-screen start. Running game tests in any order must give the same outcome now that the pointer is fixed.